When the program's late-loaded module is missing, the archive window is never created at all, because it needs a chart window. The archive should still list and load results without the chart. It should also say plainly why progress and overview are unavailable, rather than vanishing.

Today ArchiveWindow takes a ChartWindow reference, so the archive step in MainWindow::CompleteStartUp returns early when no chart was loaded and there is no archive. I am changing the constructor to take a ChartWindow pointer, stored as chart_, where null means the module is absent. A double-click then only loads. I considered a dummy chart, but it would hide the missing code, and the header comment can describe the null case directly. The progress and overview makers may also be empty. HasProgress and HasOverview let the menu disable those items and name the missing libvorlant_late.so. The overview's progress opener should also check HasProgress.

Every caller has to change as well: the test fixture and the benchmarks, which now pass &chart, and MainWindow, which now passes chart. This benchmark file is the overview and XLSX export one. Its only edit is the constructor argument. Tests should pin down that the archive appears with a null chart and with empty makers. They should also check that the disabled items carry the explanatory text.